Moving the caret far through a long message is slow. Jumping to a line or to a display row works out the row position by walking line by line from the caret, the top, or the end, so a jump into the middle of a large body can touch thousands of lines. This shows up as lag on go-to-line, page jumps and row-based moves in big documents. Jumps should cost about the same wherever they land. The row they reach must still be exact after any mix of typing, splitting, joining and deleting lines while wrapping is on.

Today RowBaseOf finds the display row of a line's first row by walking from whichever known point is nearest. That is the top, the caret's line with its lineRowBase_, or the end when totalsKnown_ lets it subtract from totalRows_. It calls RowsOf for every line it passes. PlaceOfRow is worse: it always starts at the caret's line and walks up or down until the row is inside a line. A jump to the middle of a body of tens of thousands of lines therefore costs tens of thousands of RowsOf calls, because the midpoint is far from every anchor.

My plan is to keep sparse anchors: one entry per kMarkSpacing lines (2048), holding that line and its row base. I build them once TotalRows has counted everything, because only then are the bases known. I keep them up to date by deltas instead of rebuilding. Edits already go through InsertNode, DetachNode, AttachNode and SetRows, which adjust totalRows_ when totalsKnown_ is set. Each of them also shifts the marks from the edited point on, both in line index and in rows, and ResetRows clears them. A full prefix-sum array or a Fenwick tree would answer queries faster. But a per-line array has to move every entry after an insertion, and a tree adds a lot of machinery. Marks are only about one two-thousandth as many as lines, so shifting them costs little, and a binary search finds the nearest one.

I also pull the inner walk into a SumRows helper. It reads the cached rowCount directly and falls back to RowsOf only when the count is zero. Once marks exist, the old walk back from the end is no longer needed, because a mark is never more than a stretch away. RowBaseOf uses a mark when it is closer than both the caret and the top, and otherwise falls back to the top or the caret as before. In PlaceOfRow I take the mark at or before the target row. I start from it when the caret's base lies past the row, or when the mark is nearer. The existing up-and-down walk then finishes the job.

Edge cases need care. Deleting the line that sits exactly at a mark must leave that mark where it is, since the next line takes its index and the rows before it are unchanged. So the shift for a detach starts at index + 1, while an insert or attach at index moves marks at index too. After deletions near the end, a mark can point at LineCount itself. PlaceOfRow must skip such a mark, and RowBaseOf only takes marks at or before the line asked about. Marks drift apart or together as lines come and go, because I do not rebalance them. That only costs speed, not correctness. When totals are not known the mark list is empty, and both lookups return null and behave as before.

ShiftRowMarks walks from the back and stops at the first mark before the line. That relies on marks staying sorted by line, which the delta updates keep. A mark shifted by a deletion can end up with the same index as an earlier one. Lookups should still give correct bases then, but that is worth keeping in mind.

The test should build a body of several thousand lines of varied length with a small wrap width, so that many lines take more than one row and several marks exist. It then runs a seeded random mix of line jumps, row jumps, typing, deleting, splitting and joining. After every step, it checks that CaretRow equals a fresh count of rows before the caret's line plus the caret's row within its line. At the start and the end, it checks that TotalRows matches a full recount.